When reports are imported from exchange files, each facility load reads the whole exchange file again. The batch control run then reads it once more. With many facilities in one file, this is slow and wasteful. The file should be read once and reused while it is unchanged on disk.

Today readFacility opens the Ot2 exchange file and walks every record, keeping only those whose CODUCH matches one facility. So loadFacility for each marked facility rescans the same file from the start, and the batch control run reads the file yet again through runOverFile. I want one pass per file that keeps the records by facility, then by (form, period), in file order, along with the open status and record count. I will store that per file index in the ReportImport class. The cached entry is reused only while the file's last write time and size match. That covers a file replaced between loads without tying the cache to the scan alone. A failed cursor still clears the reports, as it does now.

The cache must be cleared wherever scan_ is reset or its files are dropped, which means in proceed and moveFiles, because the indices stop meaning the same file after that. The control run needs a way to take rows the caller already has, so BatchForm gets optional rows, built with a helper that sums records by row. The control code skips reading the file when those rows are present. A test should check that two facilities from one file get the same records as before, that rows repeated within one report are summed into their first row, and that rewriting the file between loads picks up the new contents.